In ConsoleTap, the code that builds assertion reports and trap records has lines that do not follow the project's formatting style. One is overlong, and the other breaks its braced initializer unevenly. Re-wrap them so a formatter run leaves this file unchanged and later diffs stay clean. Behaviour must not change.

In lineEnded, the Report for each found assertion is built in one long push_back argument list. The trace index expression, machine_.context() and sequence_ all sit on one line, which runs well past the width the rest of the file keeps to. In breakpointHit, the Trap initializer starts on the declaration line and spills sequence_ onto a loosely indented continuation. Neither layout matches what the formatter would produce. So every formatter pass, or every nearby edit, would churn these lines.

I want only the layout the formatter would emit. For Report, that means breaking after the trace index so context and sequence_ go on their own line. For Trap, it means opening the brace and putting the fields on indented lines inside it. The obvious alternative is hoisting the repeated "trace empty ? 0 : size - 1" expression into a local. That is a real refactor, though, and this should stay whitespace-only. Field order and values have to stay identical, so no test should change. Rebuilding and running the existing trap and assertion tests is enough to confirm nothing moved.